The upload test that types into the report window uses only ASCII for the description, so nothing checks what happens when a player writes in Chinese, which is what most players will do. I want the end-to-end test to type a description with non-ASCII characters. It should confirm that those characters reach the report server intact, as UTF-8 and percent-encoded in the form body.

Today the test types ' hero7 ' into the account field, tabs to the description, types 'lag at night', commits, and expects "&Description=lag+at+night&" in the request. I'll add a space after "night" and then type three Chinese characters. The expected field becomes the ASCII words joined by '+', then the UTF-8 bytes as %E6%99%9A%E4%B8%8A%E5%8D%A1. The space now sits inside the description, not at its end, so it has to survive as a '+'. That checks spaces and multibyte text in one field.

Getting xdotool to deliver these characters takes two things. First, xdotool reads its argument as UTF-8 only in a UTF-8 locale, so I run it with LC_ALL=C.UTF-8 and write the command as a u8 literal so the bytes are UTF-8. Second, characters outside the keyboard map are bound to a spare key only for the length of the delay. The program looks up the key's meaning when its frame handles the event, so a 40 ms delay could read a key that has already been rebound. I give this call 250 ms and keep 40 ms for the ASCII parts. If the assertion fails, the program's conversion from typed text to the request encoding probably needs a look.